Split lists are hard to lay out readably and hard to fix when they go wrong. Any blank or tab around the title, a field or a range's notes becomes part of the value. So "C0-G10 | s16m.wav | 440Hz" looks for a sample named " s16m.wav ", and an indented title registers a waveform whose name has blanks in it. Refusals also say only what is wrong ("error on range", "Loop point is out of range."), never which file or line. Blanks around values should be ignored, while blanks inside names stay. Every refusal should end with the list's file and the line, counted the way an editor counts lines.

Today `parseSplitList` takes only the text, its length and the list, and it keeps every field exactly as it sits between the separators. The test pins this down: "  0-59| low.wav|..." gives a sample name of " low.wav", and a comment says blanks inside a field stay. On the library side, `readFirstLine` cuts the first line at '\n' or '\r' and keeps any blanks around it, so that is the name the waveform is registered under. The messages carry no place at all. The split-count ones happen to end in a newline ("4 splits: ...\n") and "error on range" does not. The loop-point box in `buildMultisample` says only "Loop point is out of range." with the sample name as caption.

For blanks, I trim spaces and tabs at both ends of the title, of each field, and of the two notes of a range, so "\t C5 - C6\t" reads as C5 to C6. Nothing inside a value is touched, so "grand piano.wav" keeps its space. `readFirstLine` has to trim in exactly the same way. The name the library registers comes from there and the parser produces the title itself, so the two probably need to agree for a lookup of "Spaced Piano" to find the file. I also still need to check that "high||x" keeps opening the root field and that "|x" still reads as neither frequency nor note.

For the place, the parser needs to know where the text came from, so it gets an origin string. Each refusal becomes the old message, then a newline, then "origin, line N". That means "error on range" gains its newline so every message has the same shape, and one helper, `splitListMessage`, builds them. The loop-point check runs in `buildMultisample` after parsing is done, so the line must travel with the zone. I record it in each zone while scanning instead of trying to recover it afterwards from positions in a buffer that has been parsed in place. `buildMultisample` gains an `origin` parameter. `loadMultisample` supplies it through a new virtual `textOrigin`, which by default is just the name. `WaveLibrary` overrides it to give the path under "waves/External" of the install folder, because a bare file name is not much help to someone hunting the file down. The fuzz harness and the tests have to pass an origin as well.

Line counting is the subtle part. It must count every line, including comments, blank lines and the title. "\r\n" ends one line, while a lone '\r' or '\n' each end a line too, so "\r\r" counts as two line ends. If counting is done only on the lines that hold zones, or "\r\n" counts as two, the number drifts away from what an editor shows.

The unit tests check that the trimmed title and fields come out as if the list were written tight. They run every malformed line behind three different preambles and expect lines 2, 3 and 8. The last preamble mixes comments, a blank line, an indented title, "\r\r" and "\n", so any miscount shows up. The loop-point test expects "Loop point is out of range.\nlist.txt, line 3".

A library-level test covers the real path end to end. A spaced list registers as "Spaced Piano", loads without any box and plays its sample. A bad list that has a comment before the broken range reports its full path and line 4.